Nothing checks that the catalogue line dialogs keep what the user has typed when they are minimised to the task bar and restored. These are the assembly item, bill rate and billable image dialogs. A user may type into one of them, minimise it, and come back later. The text should still be in the field, and closing the dialog should still save it without raising any prompts.

Another test file already simulates this user action with a local helper. The helper sets the window state to minimised, processes events, sets it back to no state, and processes events again. It is private to that file, so I want to move it into the shared test namespace as test::MinimiseAndRestore. The other file then imports it with a using-declaration, just as it already does with WhenModal, and my new test in CatalogueLineDialogsTest calls it too. Moving it is better than copying it, because then both files exercise the same restore sequence. I still need to check that the shared test header declares it and that nothing else in the other file defines its own copy.

The test sets up the same way as its neighbours. It stores a new line, puts dimension 25 in EditRecord mode, stores and opens rate 9501, and stores a "Front" image. It then shows each dialog and runs the line dialog's Timer1Timer. I loop over the three dialogs with a small table. For each one, it types into an edit, minimises and restores, checks that the edit still holds the typed text, and closes the dialog. Closing matters, because it shows the typed text was not only kept visually but still reaches the stored data. The test then checks the stored line code, the stored rate cost and the image description. Finally, Texts() must be empty, which pins down that the restore raised no message and that closing did not ask to discard changes.